Two ways remain for one payment's record to collide with another's. Document numbers come from the time of day, bumped past the last one given out. The bump only remembers the most recent date. If the machine's clock is set back to a day already served and then forward again, numbers already used on those days are handed out a second time. Separately, the first save of a newly approved payment silently overwrites any existing file with the same name, which would belong to a different payment. A number and date must never be issued twice, and a new record must never replace another payment's record.

Today `NextDocument` starts from the seconds of the day and reads the last-document file as a single "YYYYMMDD N" pair. It only raises `next` when that pair's date equals today's. Then it rewrites the file with today's line alone. Walk the clock: day 11 gives 43200, and day 12 gives 43200 and overwrites the file. Setting the clock back to day 11 finds only day 12's line, so day 11 gets 43200 again. Forward to day 12 finds only day 11's line, and day 12 repeats too. The cause is that each write forgets every other date.

I'll read every line into a `std::map` keyed by date, keeping the max per date in case a date appears twice. I'll raise `next` from today's entry only, store `next` back, and write all lines out. One alternative is a single number that is never allowed to go down across dates. That would push each new day far past its time-of-day start, since the numbers are seconds of the day and mean nothing across dates. Another is to refuse a clock that moved backwards, but that would stop payments. A file written by earlier builds holds one line of the same form, so it loads unchanged. The file gains a line per day served, which is small.

The second gap is `Save`. It replaces a record atomically, which is right for later stages but wrong for the first one. An Approved record is the payment's first state, and if its file name already exists, that file is another payment's. I'll add `Create`, which makes the file only if it is absent and otherwise throws `std::system_error` without touching the existing file. `SavePaymentRecord` will call `Create` when `record.Stage` is Approved and `Save` otherwise. Its existing catch already logs the failure and returns false.

The tests should pin both parts. For numbering, each step constructs a fresh `TPaymentRecordStore` over the same folder to model a restart, with a trace per step. The last step goes back to day 11 one second earlier and must still get 43202, past the highest number already given on that day. For `Create`, the test saves a Posted record and then creates an Approved one with the same name. That must throw. Afterwards only one file may remain, and it must load equal to the first record. A record with another `Documento` must then be created normally. The fake callbacks also build `TCallbackAnswer` by aggregate. That type has gained a fourth member, so those initializers probably need a trailing `{}` to compile cleanly.